When two copies of the program work with the same database file, each keeps showing the shifts as it last read them. If one copy accepts the shift, opens a new one, or returns a shift to editing, the other still shows the old state. It goes on writing Z-report figures, encashment data, shift dates and operators into a shift that is no longer open, and it can open a second open shift. Such a change should be refused with a clear message naming what was not saved. The view should then be rebuilt from what the file actually holds. Archive browsing should stay as it is.

Today every decision about the shift comes from the datasets this copy read earlier. writeShiftRow asks needsNewShiftRow and then inserts or edits the row in tabDOVRA. btnDataAcceptClick and btnDataBackToEditClick call shifts.last() and change smLocked. The panels, the bag boxes and storeInkassDate write straight through their queries. None of these looks at the file again. So a second copy's accept, new shift or reopen goes unnoticed, and this copy writes into a shift it should no longer touch.

The check has to read the file at the moment of the change, not the cached tabDOVRA. I'll give the data module a small query, latestStoredShift, that returns the id and smLocked of the row with the largest iddovra. An empty file gives id 0 and locked true. The rule in requireShownShiftOpen follows the two states this copy can be in. When curIdDovra is 0 or less, no shift has been opened yet, so the latest stored shift must be locked, which also holds for an empty file. Otherwise the latest stored shift must be exactly curIdDovra and unlocked. Archive mode returns early because nothing is written there. Returning a shift to editing is the opposite case: the row shown last must still be the latest and still locked, so btnDataBackToEditClick gets its own inline test.

Opening a shift needs more than a check beforehand. Two copies can both pass the check and both insert a row. So writeShiftRow runs the check and the post inside one Transaction on ADOConAZSKAS and commits only after the post. The intent is that the second copy sees the first one's row and refuses. Whether the database's isolation really serializes this is something I should confirm rather than assume.

After a refusal the view must be rebuilt. The rgNovDOVRAClick branch that already does clearAll, FormActivate and disables btnDataBackToEdit becomes rebuildShiftView, which also leaves archive mode. The rebuild cannot run synchronously, though. clearAll already notes that a panel may be on the call stack, and many refusals come from inside a panel's focus or button handler. So refuseStaleShift queues the rebuild with a zero-delay QTimer guarded by m_rebuildQueued, so that several refusals in one handler schedule only one rebuild. It then throws AppError. The thrown error keeps the write from happening; it is declared noreturn. There is another trap. Hiding a panel in clearAll moves focus out of its field, which triggers another store, which would be refused again and raise a second message. Setting panel->busy before hide makes the panel's store paths stop; storeNSsit, at least, already returns early on busy.

The check then has to sit in front of every writing path. In TZOtchet that means writeCell, storeNSsit, writeZDate and btnKorrAktClick. In TInkassKvit it means storeSumkaN, storeSumma, calcClick and deleteKvit. On the main form it means storeInkassDate, btnSMDateClick and btnDataAcceptClick. Each passes a short Russian description of what would have been written, usually with the entered value, so the message tells the operator what to re-enter. requireShownShiftOpen is public for this reason.

A test should use two connections to one file. After copy B accepts the shift, a cell write in copy A must throw AppError and leave the row unchanged. After the event loop runs, A must show the shifts as stored. Opening a new shift in A while B already holds an open one must insert nothing. Returning to edit must be refused once B has reopened or moved on. In archive mode nothing should be checked. Several refusals from one handler must lead to a single rebuild, and the focus-out during the rebuild must not produce a second refusal.